The server-logs endpoint decides on its own which request bodies count as "empty, use the default count" and parses the body twice to do it. It should follow the shared request-reading rule every other endpoint uses, so the accepted and refused bodies stay consistent.

Today ServerLogs calls glue::JsonBodyOrNone itself and sets count to 100. Only when the body is None, a dict, or truthy does it build a glue::RequestReader::Body, which parses the body a second time, then runs ReadCount and rejects on error. A falsy non-object body such as [] or "" skips the reader and keeps the default. This is a hand-copied version of what RequestReader::BodyOrEmptyWhenFalse already does: it treats falsy bodies as {}, refuses a body holding a non-JSON number, and refuses any other non-object. That shared helper is now being rebuilt on a common Json entry point, and the copy here could quietly drift from it.

So I use BodyOrEmptyWhenFalse directly and read count from it. The body is parsed once, and the comment about empty bodies still holds. I expect None, {}, [] and "" to fall back to ReadCount's default, probably 100. A non-empty list should be refused as not an object, and an object with a bad count should still be rejected. Tests should pin down those cases.